When the score list, a bulletin or reset.dat cannot be read or written, the door treats it like any fatal error and ends the session. A caller gets dropped over a side file. Such failures should be logged to TRELLIS.ERR as before and shown to the sysop with the file's name. The caller's screen should stay untouched, and the door should keep running.

Right now every trapped error goes through TrapError, which calls ReportError. ReportError shows the failure on the local screen, waits, appends the line to TRELLIS.ERR and throws plat::ProgramEnd. The bulletin code wraps its routines in a local Trapped helper that does exactly this, so a Permission denied on the bulletin file ends the door. I'll pull the log append out of ReportError into its own LogError, so both paths write the same line. ErrorText moves out of the anonymous namespace and goes into the header. A new ReportFileFailure logs the error and puts a status-line notice on row 25 with the error text, the number and the file name. TryFile runs an operation in a plat::Section and reports failures this way, returning whether it worked. Callers then decide on a fallback, such as defaults in memory, instead of the process ending.

The notice must fit 80 columns. For a long path I keep the end and prefix "...", since the file's own name is what matters. Tests should pin down the log line format, nothing sent over the link, the notice text and colours on row 25, row 24 and the caller's text left alone, the notice surviving a status redraw until a minute has passed, truncation of a long path, and only a log entry when the local display is off. The bulletin callers that used Trapped also still need checking.